When a download fails or is aborted, its resume data can outlive the attempt, so a later start of the same address picks up a transfer that can only fail again. Today the download window deletes the downloader's state file itself, by a name it derives from the local file, and at moments when the downloader may still be rewriting that file. What is wanted: a failed or aborted task leaves neither the partial file nor its resume data, and the user is still told why. The downloader should report to the window through ordinary Qt connections, not assignable callbacks.

The window's constructor now assigns three std::function callbacks on MPHttp. OnRequestDone is wrapped in a QPointer and a zero-delay QTimer::singleShot so the handler runs after the downloader's notice returns. OnShowStats and OnThreadRequestDone capture a raw `this`. Separately, the window removes `StateFileOf(LocalFile)` in four places: right after Resume in StartTransfer, when PackageChecked runs, in FailTask when the file was claimed, and in imgAbortClick. That ties the window to a file name the downloader owns as StateFileName. The header also says a running transfer rewrites its state file about once a second, so a delete that lands while parts are still running may simply be undone.

I want the downloader to be the only code that touches its state file. Resume will delete the file once it has read it, because from then on the running transfer keeps its own copy. A new downloader call will delete the file only when nothing is running. The window calls that call from FailTask and imgAbortClick and no longer removes the state file itself. The removal after Resume in StartTransfer becomes redundant and goes. I am also dropping the removal in PackageChecked, on the view that resume data for a finished transfer is the downloader's concern. I still need to check that the downloader really leaves nothing behind when a transfer ends with every part done. If it does not, a finished download followed by a failed package check could leave resume data behind.

For notifications, the downloader already delivers its notices from the event loop. The singleShot and QPointer layer is therefore redundant. I am turning the callbacks into signals and connecting them with `this` as the context object. That gives the window automatic disconnection when it is destroyed, which a bare lambda never gave. OnThreadRequestDone used to carry a second meaning: if it was set, a failed part stayed stopped instead of restarting. That meaning now needs its own flag, which the window sets to true. The downloader tests also need to move to connect and set the same flag where they watch parts.

A window test should reproduce the failure. It writes a stale `.Status` file pointing at an address the server answers with 404, runs the task, and then checks three things: the task reports kStateFailed, neither the local file nor the `.Status` file exists afterwards, and the user sees the HTTP 404 failure message naming the file.